The command-line tool still needs Qt, although all it does with Qt is build messages, hand paths back and forth and parse the command line. The core library it calls already speaks plain standard strings, so every message goes through a round of conversions. I want the install-db and rollback-db commands, and the rest of the CLI, to work with standard strings throughout. Every message, help text and exit code must stay exactly as it is now, and folder names that are not plain ASCII must still print and resolve correctly.

Right now the install-db and rollback-db commands build everything as QString. Help texts and names are QStringLiteral. Messages are assembled with %1 placeholders and chained .arg calls. Every error from the core, whether error->Message(), *outcome.error or the release notes, is wrapped in QString::fromStdString. The final text then goes back through toUtf8().toStdString() before WriteOut. PerUserFolder takes the command name as a QString only so it can append " always works on the per-user data folder" for RefuseDbDir. Contents formats the record count and FormatSingle's version text through QString::arg.

The cause is plain. The core already returns std::string, so QString is only a middle layer between a std::string source and a std::string sink. That layer is the reason the CLI links QtCore, together with QFile::encodeName/decodeName in ToPath/FromPath, QCoreApplication::applicationDirPath for the program folder, and QCommandLineParser. Removing Qt from this file alone achieves nothing, because the shared pieces have to change at the same time. CliError, WriteError, the Command constructor, Name() and Invocation::Value all need to take or return std::string. A standard-library parser has to replace QCommandLineParser. A program-folder helper has to replace applicationDirPath. ToPath and FromPath have to become UTF-8 conversions, through u8string one way and PathText the other.

For the messages I use plain concatenation rather than writing a small %1-style formatter. Each message has at most three substitutions, and reading the sentence in order is clearer than matching placeholders. The catch is that each expression needs a std::string on at least one side of its first +. In practice that is always the case: FromPath, Message(), *outcome.error or std::to_string supply one early. In the ternary for the "before" text, both branches become std::string through error->Message() and FromPath, so the types agree. The long install-db help text is several adjacent literals; I wrap it in std::string(...) so the argument has an explicit type. The rollback-db help text and the other literal arguments are passed plain, so it still needs checking that the Command constructor's parameters accept bare literals there without ambiguity.

I have to keep the wording byte for byte. That covers the refusal prefix "refused, nothing changed: ", "nothing installed: ", the trailing periods and newlines in "Installed into …: ….\n…\n", the optional sentence about DBI.previous, and the two-line rollback report. Contents must still read "N records in use, database version V". std::to_string of RecordsInUse should match what arg produced for an integer, but I should confirm the return type is integral, because a float would print differently.

The edge case that changes behaviour is paths. QFile::encodeName used the local 8-bit encoding. The new ToPath builds the path from UTF-8 bytes, and FromPath returns UTF-8 through PathText. On a UTF-8 locale the two agree. On Windows, or under another locale, a folder name with accented letters should now come out correctly in messages and resolve correctly when given as SOURCE or --db-dir. That is the point, but it needs a test. The empty-folder checks in PerUserFolder keep their exact texts for LOCALAPPDATA and for XDG_DATA_HOME/HOME.

Tests should pin several things down. The full stdout of a successful install-db must match, both with and without a release to replace, and so must the rollback-db output. The stderr and exit code 2 for a refused source and for an empty rollback need checking. The --db-dir refusal must read exactly "--db-dir does not apply: install-db always works on the per-user data folder", and the same for rollback-db. A source folder with a non-ASCII name must install and be echoed unchanged. Finally, the build should show that the CLI target no longer pulls in QtCore.